The workbench window class holds every control of the left column itself: the data folder box, the source box, the import-all checkbox, the progress bar, the labels and the log memo. It also builds and drives every page. That class has grown too large to follow. The left column should become its own unit, reachable from the window, and the pages should become units as well. The import host talks to the source box, the checkbox, the gauge, the labels and the log. It has to keep doing all of that exactly as before, reaching the controls through their new owner.

Today WorkbenchHost reads and writes TForm2's left-column controls as direct members. It lists the source names from m_form.cbTab and picks the selected source from its current text and index. It reads m_form.cbImpTot for "import all" and drives the QProgressBar m_form.st. It sets m_form.lTab and m_form.lLin through setAutoSizedText, and it appends the buffered log to m_form.Memo1. Every one of those depends on TForm2 declaring those widgets itself.

The window header is being split. The forward declarations of QComboBox, QCheckBox, QProgressBar, QLabel, QPlainTextEdit and the rest leave it. buildLeftColumn and the page builders leave it too. In their place come LeftColumn, DefinitionsPage, MappingPage and ViewerPage, each reached through an accessor that returns a reference. Once the left-column widgets move onto LeftColumn, this file no longer compiles against the form. I have to route each access through m_form.leftColumn() and include app/LeftColumn.h so the member pointers are visible.

I could instead give TForm2 forwarding getters such as cbTab() or sources(), and leave this file touching only the form. That would put back the wide surface the split is meant to remove, and the form would again know every widget. Going through leftColumn() keeps the host's dependency explicit and in one place. The object names stay as the widgets' names, so tests that look controls up by object name should be unaffected. That still needs checking against how LeftColumn builds them, and whether it uses the new placeLabel helper with the same names.

Behaviour has to stay identical. The rule in selectedSource keeps its case-insensitive check: the current index counts only when its item text matches the shown text. The code after that check is not visible here, but it must continue unchanged. gaugeChanged still calls showProgress at once when gauge.visible equals st->isHidden(), which is the case where the bar must appear or disappear. showProgress still skips the counter label when its text already equals cp1252ToUtf8(m_counter). It still chops the trailing character of m_log before appending. showGauge still treats maximum not greater than minimum as an empty bar rather than a busy indicator. Because leftColumn() dereferences a pointer, it must be built in FormCreate before any host callback can run. I should confirm that ordering.

Tests should pin down a few things. sources() returns the combo's items converted to Windows-1252. selectedSource follows the typed text rather than a stale index. importAll mirrors the checkbox. A gauge with visible set shows the bar, and one with an empty range shows an empty bar. Buffered log text lands in Memo1 without its final character. Each lookup should find the widget by object name under the new owner.